Building the row numbering for a project with hundreds of thousands of predecessor relations is costly. The relations are first put into a nested map and then walked again to fill the numbering. The numbering should be built straight from the relations, with the same results, so that opening a large project stays quick.

Today RowNumbering takes a RelationMap from predecessorsMap. That function gathers and stable-sorts the relation rows, then fills the map from its end. The constructor then walks the map twice: once to sum sizes for reserve, and once to assign predecessor slots and record one Run per task. Activities::updateRowNumber only needs that sorted, deduplicated sequence, so building the nested map is wasted work. I'll have the numbering accept the flat QVector<RelationEntry> that predecessorList returns. That list is grouped by task id, sorted by predecessor, and keeps only the last entry for each equal key pair. I'll keep the RelationMap constructor for other callers and have it flatten into a list. Both constructors then share one private build() that groups consecutive entries with equal taskId into runs.

build() relies on the list being grouped by task id. A task whose entries were split apart would get its m_runOfTask entry overwritten. Slot numbering follows the order entries are met. So the list has to match the map's iteration order exactly, or the slots will differ. The test should pin down that predecessorList gives the same entries in the same order as predecessorsMap, and that a null model gives an empty list.